The task window and the lesson window read the teacher's options by bare number, such as Opcia(31), Opcia(2) and Opcia(25). A reader cannot tell which setting each check means without the options table beside them. A mistyped number goes unnoticed. The checks should name the option they read, so that the code says what it tests and a wrong or unknown option is caught at build time. Behaviour must not change.

In this file, three places read options by number. scrambled() tests Opcia(31). The task-list click enables the return menu item only when both Opcia(2) and Opcia(11) are below one. Pokaji_zadacha asks the difficulty question when Opcia(25) is positive. The same pattern runs through the other task-window files and through Tarv. There, Opcia(int) forwards to optionValue with the list index. The numbers make sense only to someone who keeps the option list in mind. One check in Timer_n_Timer even reads item(5) directly instead of going through Opcia.

I am switching Opcia in both Tarv and Tarv_n to take a scoped enum Option from engine/Options.h. The header forward-declares it, and each source file includes Options.h. A strongly typed enum lets the compiler reject a stray integer, which plain named constants would not do. Each call site keeps its exact comparison: < 1, > 0, == 0 or == 1. So the enum's values must map to the same list positions as before. That mapping has to be checked against the options table, for example that ReturnOnlyAfterSaving is 2 and ScrambledContent is 31. optionValue also has to accept the enum. A test should pin each enumerator's underlying number and confirm that optionValue returns the same value for the enum as the old integer call did.